Right now `velorix --pdf` cannot take an output or image file whose name begins with a dash. Such a name is rejected as an unknown option, or it triggers the help text. Users need the usual `--` separator so that everything after it is read as a file name. The usage text should document it, and `--mail` and `--scan-pdf` should accept it the same way.

Today runPdfCommand hands its arguments to HelpOrUnknownOption. That function prints the usage if any argument is -h or --help, and rejects any other argument that starts with a dash, except "-" alone. So a file called "-x.pdf" can never be named. The shared helper is the right place to handle a "--" marker: it looks for the options only before it and removes the "--" itself from args. The code after it, which requires at least two arguments, then sees only the output and the images. Since the helper now changes args, runPdfCommand must take its QStringList by value rather than by const reference, and the header declaration changes the same way. runMailCommand gets the same change.

I add "[--]" to the usage line and describe the marker under Options. I also check for edge cases. A "--help" after "--" must count as a file name. A second "--" after the first stays as a file name, because only the first one is taken out. If "--" leaves fewer than two names, the existing check still reports bad use. Tests should cover names that begin with a dash and a help flag placed after "--".